The "app shares one loader" test only checks that Loader::shared() returns the same non-null pointer twice. That says nothing about the behaviour users see. I want it to show that one overlay serves every screen. A screen that shows it takes it away from the screen that had it, and keeps the size that other screen set.

Today TheAppSharesOneLoader compares Loader::shared() with itself and with nullptr. It would pass even if showing the loader on a second screen left a stale copy on the first one, or if its size was reset. The point of a shared loader is that it moves. I want the test to build two full-size Views, set Loader::shared()->size to 20, and add the loader to the first view and then to the second. After that the first view's subviews should be empty, and the second should hold exactly one subview. I expect the subview to cast to Loader through dynamic_pointer_cast and to still report a size of 20.

The loader is a singleton, so it has to be removed from its superview at the end. Otherwise it stays attached to a view that dies with the test. The size of 20 also stays on the shared instance, and other loader tests may be affected by that state. I should probably check whether the fixture resets the size.